Bulk tab-separated output spends more time writing each line's AS number and organisation than it spends looking the AS up. The per-locator cache of AS text does not remove that cost. AS fields from a packed index should reach the output as cheaply as a copy, and the JSON output and organisations that need escaping must stay correct.

Today CountryAt and AsAt call index.Answer(row). That fills an answer struct, and each view is then copied into the Location or AsOwner. AsAt also records the organisation's data pointer as answerKey, and Locate::AppendAs uses that key to look up a 1024-slot cache of rendered AS text. It still renders on a miss, and hashing plus slot checks run on every line whose owner has an answerKey. I want to drop that cache. The index now stores the number's digits and the organisation, each after a tab, as one span. AsAnswer exposes it as tabbed, and it is empty unless the organisation is printable ASCII with no backslash or quote. AsOwner carries tabbed where answerKey used to be.

The index also offers AnswerTo, which reads straight into any struct with matching members. So AsAt writes into *owner directly, including tabbed. CountryAt passes a small struct holding references to at.code and at.name, which skips the intermediate answer and the view copies. AsAt's existing early reset for a missing owner and CountryAt's early clear of `at` do not change. Tests should pin down several things. tabbed must be empty when the organisation needs escaping, and must equal the tab-number-tab line for an empty organisation. Both views must stay inside the packed bytes when a reference is corrupt. The packed size changes with the new layout and magic.